The carving window copies every 8 MiB block it takes into its own 56 MiB buffer, even when the blocks come from a mapped image. There they already lie back to back in memory that stays put. For a mapped image that is a full extra copy of every block, for nothing. When the caller can promise that a block stays readable and unchanged, the window should read it where it lies. It should fall back to copying when a block does not line up. Carving results must be identical either way, and the held memory must be released once the window no longer needs it.

Today CarveWindow::Take calls Allocate and memcpys each block into a slot. The slot is either a ring mapped twice or a plain buffer that DropOldest memmoves down. Data() then reads the blocks as one run. The copy is the only way the window can span several blocks. But when the source is a mapped image, consecutive blocks are already contiguous at stable addresses, so the copy is pure overhead. The window cannot know a block will stay valid, though. The caller has to say so and hold it alive.

I'll add an optional shared_ptr<const void> keep to Take, and pass it through CarveSession::NewBlock. A whole block given with a keep is viewed if it starts the window (slot 0). It is also viewed if its data pointer equals viewStart_ plus slot times kBlockBytes, meaning it lies right behind what is viewed. The window stores viewStart_ and a deque of keeps, one per viewed block. Data() returns a view from viewStart_ over blocks_ blocks. DropOldest advances viewStart_ and pops that many keeps from the front. Clear resets both. I prefer this to a separate "viewing window" type, because the session logic around Take, DropOldest and Holds stays unchanged.

Any block that breaks the run switches the window to copies. That covers a block with no keep, a short one, or one somewhere else in memory. I copy the held viewed blocks into slots 0 onward with head_ reset, release the keeps, then copy the new block as before. The order matters. CopyViews must capture the old pointer and count before clearing viewStart_, and Allocate has to happen before SlotData is used. The existing paths also need care. The drop-for-keepFromLba step and the seventh-block drop both run before the new block is placed, so under viewing they go through the viewStart_ branch of DropOldest. Dropping everything still goes through Clear, which lets every keep go. A short final block is never viewed, since only whole blocks with a keep qualify.

Callers reading from a mapped image will need to pass a keep that pins the mapping. That probably means adjusting the image reader and scan loop, which I still need to look at. Without a keep, behaviour is exactly the old copying path.

Tests should pin two things down. First, the window mechanics. Take nine adjacent blocks with distinct keeps. Viewing() is true, there are seven blocks, FirstLba is block 2, and Data() points into the image itself. Exactly the first two keeps have expired. Then a tenth block arrives as a separate copy. The window stops viewing and FirstLba moves to block 3. The seven blocks read correctly, checked through marker bytes at each block's start and end, and all keeps are gone. Second, end to end: a JPEG that starts near the end of block 0 and ends in block 3, fed through CarveBlock and NewBlock with a keep, finishes valid at the right lba and size. Meanwhile the window stays in viewing mode.